Movie playback loses its timing when the 32-bit millisecond clock wraps from its maximum back to zero, which happens after about 49.7 days of uptime. Frames should keep arriving on schedule and the single success notification should still follow the last frame.

The playback timing is driven by timeGetTime, an unsigned 32-bit millisecond count. My guess is that the player compares absolute timestamps, something like "now ≥ start + offset" or "due ≤ now". Once the counter wraps, a due time computed before the wrap looks far in the future, or a post-wrap "now" looks earlier than the start. Frames then stall, or the wait computes an enormous sleep. The robust fix is to measure elapsed time as unsigned "now − start" and compare durations only, because modular subtraction gives the right answer across the wrap. I need to check every place that derives a due time or a wait timeout, not just the frame selection.

The test should start the clock 150 ms before the wrap and show frame 1 before the wrap. At 49, which is 200 ms in, it should expect frame 2 with no notification. It should check that the wait wakes exactly at 149 for frame 3, and that one message arrives by 249.